The helper that raises the soft open-files limit so that many client sockets fit is copied word for word into both the process test file and the benchmark program. It should live once, in the shared test support, so that both use one definition and cannot drift apart.

Right now OpenFilesFor exists twice with identical bodies. It adds a hundred descriptors of headroom to the client count and reads RLIMIT_NOFILE. It returns true when the soft limit already covers that. Otherwise it raises the soft limit toward the want, capped at the hard limit, and reports whether the raise landed at or above the want. The tests skip when it fails, Stuck and Half bail out, and Bursts ignores the result. I'm moving the body unchanged into the shared support source next to Spawn and WaitExit, declaring it in the zirktest header, and having the call sites use zirktest::OpenFilesFor.

The support source then needs sys/resource.h for rlimit and algorithm for std::min. The two callers can probably drop those includes if nothing else in them uses rlimit, but that still needs a look. I keep the logic unchanged, including the edge case where the hard limit is below the want: the soft limit is still raised as far as it goes and false is returned, which Bursts relies on. No new test is needed beyond the existing skips and the benchmark still building and running.